Several windows in the app build their own header by hand: an app icon next to a bold title. Each one does it slightly differently, so sizes, fonts and accessibility behaviour drift apart. Screen readers announce the decorative icon, and the title is not exposed as a heading. There should be one consistent way to get the app icon and a window title from the shared look code, with the icon hidden from assistive technology and the title marked as a heading. Separately, the symbol set should also answer to the name "gear", drawn the same as "gearshape".

The look module already has small widget factories like plainLabel, which returns a QLabel with the app's text styling, and a table of symbol drawings keyed by name in drawings(). Each entry is a lambda that strokes shapes inside a 24 x 24 box. The "gearshape" entry draws an 8 x 8 circle in the middle and eight spokes, each made by translating to the centre, rotating by 45 degrees per step and drawing a short line outward. No "gear" entry exists, so callers that ask for "gear" presumably get nothing or a fallback.

For the headers, I want two helpers next to plainLabel. One makes the icon label: it takes QApplication::windowIcon() when that is set, otherwise falls back to appIcon(), renders a pixmap at the requested square size using the label's devicePixelRatioF so it stays crisp on high-density screens, fixes the label to that size and hides it from accessibility. The other builds on plainLabel, applies the title2 text style made bold, and marks the label as a heading. Both accessibility calls live in the accessible header, so this file needs to include it. Reusing plainLabel rather than building a fresh QLabel keeps whatever base setup plainLabel already does.

One detail on the pixmap: devicePixelRatioF is read from the label right after construction. If the label is later moved to a screen with a different ratio, the pixmap will not refresh. That is acceptable for now, but it is worth knowing. The object name "appIcon" gives stylesheets and tests a stable handle.

For the symbol, I could copy the gearshape lambda under a second key, but two copies of the same drawing would drift. Instead I pull the drawing into a free function, gear, next to cloud and circle, and have both "gearshape" and "gear" call it. I keep the small lambda wrappers so every entry has the same shape in the map. While in that table I also break the "checkmark" lambda over several lines to match the formatting of its neighbours; its behaviour does not change.

The windows that currently build their own icon-and-title rows should switch to these helpers. I still need to find those call sites. Tests should check the following. The icon label has the requested fixed size and a non-null pixmap, and it is not reported as an accessible child. The title label's font is bold and uses the title2 style, and accessibility reports it as a heading. The drawings map contains "gear", and rendering "gear" and "gearshape" into the same image produces identical pixels.